Several C++ sources no longer match the project's formatting style. Examples are the packed RowSteps initializers in the list models, a condition in PopoverAppList::forwardData that runs past the column limit, and boolean chains broken before the operator. Running the formatter over the tree should be a no-op again, so that real changes stop being buried in formatting noise during review.

In PopoverAppList::sync the RowSteps initializer puts two lambdas on each of three lines. ProfilesModel::sync and OutputDevicesModel::sync share that shape. The role test in forwardData sits on one line that is longer than the column limit. Elsewhere the style slips in other ways: StripMeter::coversBeneath breaks before `&&` instead of after it, the syncKeyedRows calls align continuations under the open parenthesis, and a Q_PROPERTY, a log call and a test helper are wrapped inconsistently. These sources probably drifted away from what the formatter produces, so each should be brought to its output rather than fixed one by one by hand.

For RowSteps I give each of the six callbacks its own line. That is how the formatter lays out this braced list with a trailing comma. The forwardData condition is split after `||`, and its logic and the order of the role checks stay exactly as they are. Nothing here should change behaviour: no signal order, no role list, no row index. The existing model tests should pass untouched, and the real check is that a formatter dry run over the tree reports nothing to change. Other files may have drifted too and still need a look.